The zero-pivot test for column filtering does not test what it claims. It always passes 4 as the column count, even for the table meant to exercise many columns in lanes, so the lane path is never reached. Its spans come from random tables and may run to the last row, so a copy that spills past the span end could go unnoticed. Separately, nothing checks that asking for a kernel through the TRENDSPLIT_KERNEL environment variable actually selects it. If it silently did not, the per-kernel test runs would all be testing the same kernel.

The current zero-pivot test builds two tables with random_table, one of 4 columns and one of 70 meant to go through the lane path. It then calls trendsplit_columns with a literal 40 rows and 4 columns for both. The 70-column case is therefore filtered as 4 columns, and the lane code never meets a zero pivot. The check afterwards covers the whole output buffer. The spans also come from random generation. If a random span happens to end at the last row, a kernel that copies beyond the span end still passes, because there is nothing after the span to overwrite.

I plan to drop the random tables and build the input by hand. The test will use 40 rows, and every column will have the same span from row 2 to row 33, filled with reference::wavy_series of that length and NaN elsewhere. The column count loops over 4 and 70 and is passed to the call, so the lane path is really taken. Equal spans give every column the same length. The pivots depend only on the weight and the length, and I expect 1e16 to hit a zero pivot at the end rows of any length, so column 0 fails first. The span stops short of the last row on purpose, so a copy reaching past it would overwrite a sentinel and show up. Rather than a random seed that happens to work, I want fixed inputs whose behaviour I can state.

The expectations stay the same. The call returns TRENDSPLIT_ZERO_PIVOT and reports column 0 as failed. Every element inside the span is bit-identical to the input, and every other element is still kSentinel. The span test becomes a comparison of the flat index against first and end. That is only right for column 0, which occupies the first rows indices of the column-major buffer. Later columns stay entirely sentinel, which is exactly the "nothing else" the test name promises. I'll add a SCOPED_TRACE with the column count and the one-sided flag so a failure says which case broke.

For the kernel, I'll add a test that reads TRENDSPLIT_KERNEL and skips when it is unset. It also skips when the named kernel cannot run on this processor. "scalar" always runs. On x86-64, sse2 is baseline, and avx2 and avx512 are checked with __builtin_cpu_supports, "avx512f" for the latter. When the kernel can run, trendsplit_kernel() must return exactly that name.

I still need to check that trendsplit_kernel is exported and returns those exact names, and that the test file includes cstdlib and string. Reaching the 70-column case also depends on the lane code actually handling a zero pivot the same way, which this test will now pin down.